After a backtest, pressing the copy-result button and answering Yes to "save to memo?" writes the report into the memo file. Closing the window afterwards should then ask nothing more, because the memo is already saved with the report in it. This must also hold when the user edited the memo before backtesting: that edit should be written together with the report, and the close should stay quiet.

The memo page's editor (D编辑框) probably keeps a modified state. The copy-backtest-result flow appends the clipboard report to the memo and saves it, but that path probably does not clear the editor's modified flag, or it writes the file without going through the editor. Either way the close handler still sees unsaved changes and asks again. When the user typed into the memo first, a path that writes only the old file contents plus the report would also drop the typed text. I want the report appended to the editor's current text, and the save to go through the same routine the memo uses, so the file matches the editor and the document is marked unmodified. A separate file-append would keep the two out of step. The exact production fix still needs a look in the memo and backtest code.

The test runs two data rows: the memo as loaded ("原来\r\n") and the memo with "typed" entered at its start. For each, it selects 红波, runs the backtest and answers Yes. It checks that 备忘录.txt equals the typed prefix, then the original text, then the clipboard text. It checks that window->close() succeeds. It checks that the only question recorded is the copy-succeeded / save-to-memo prompt, so no unsaved-memo prompt appears at close. I also need the QPlainTextEdit include for the editor lookup.